When a message dialog is answered, the main form decides what happens next for every screen in the app. It reaches into the capture frame, the door shop and the checklist itself. Dialog kinds and question types are bare numbers. Adding a question means editing that central code. The door shop's comments question shares a type with its start and end questions, so the main form has to guess which one was answered.

Each screen should own the answers to its own questions, and a question should be able to carry its own answer. Codes should have readable names. Exceptions thrown in event handlers should be handled the same way everywhere.

Today `ShowMessageDlg` takes two bare ints. Dialog kind 0 means confirmation, 1 information, 2 a working notice and 3 severity. The message type is a number such as 2, 3, 9, 13 or 16. When the wait frame hides, it stores the type in `FMsgType` and calls `SetMsgResult`. That function emits `MsgResultDispatched` and then runs one large switch. The switch sends attachments, resets the scan, logs out, confirms site hazards, sets the inspection status and writes a severity through a local `WriteSeverity` helper. It also checks `CommentsQuestionPending` on the door shop. So the main form knows the inner workings of every unit that asks a question.

This causes two problems. First, coupling: every new question means another case here, plus direct access to `FBrindleFrame`, `FDoorShopFrame` and `dmCaptureClient`. Second, shared types. Type 16 answers three door shop questions, and only a pending flag tells them apart. The numbers make this worse. A reader has to remember that 6 means yes and that "1, 0" is a plain notice.

My plan is to keep a registry from message type to handler, with each handler tied to an owner QObject so it goes away with its unit. Registering a type that is already taken throws, so two units cannot silently claim the same code. `ShowMessageDlg` gains an optional answer callback for questions that share a type. It is captured with the type in the hide callback and stored at the same moment, so the dispatcher sees a matching pair. In `SetMsgResult`, the result is still recorded and the signal still fires. After that, a per-dialog answer wins over the registry. I take it out with `std::exchange` before calling it, so it cannot leak to the next dialog, and a dialog opened from inside the handler keeps its own answer. A type with no handler only records the result.

I considered having units connect to the existing `MsgResultDispatched` signal and filter by type. That gives no single owner per type, and it cannot tell apart questions that share a type. So I am keeping the signal for whoever listens to it, but not building the dispatch on it.

Logout moves out of the switch into its own member, registered in the constructor with `this` as owner. It only acts on a yes. If signing out reports an error, the error notice goes out under the current `FMsgType`, which is still the log-out type. Its OK comes back to the same handler, and because OK is not a yes, nothing signs out a second time. The behaviour of the old case 9 stays as it was.

The named dialog and message constants come from a shared header. That means every caller that passes raw numbers, such as the notice helpers in the capture frame and door shop, needs updating. The capture frame and door shop also need to register the types the switch used to handle. The comments question probably needs its own answer. All call sites still need a look.

I am also switching this file's slot connections to a guarded connect. Until now only the focus-change slot went through `Guarded`, and every other handler let an exception escape into the event loop.

Tests should cover these cases:
- A registered handler gets the answer.
- A per-dialog answer overrides the handler and is cleared afterwards.
- An unregistered type only records the result.
- Destroying the owner removes its handler.
- A duplicate registration throws.
- Answering yes to logout signs out and answering no does not.
- The OK on the error notice does not sign out again.
- A dialog opened from inside a handler keeps its own answer.